When the explorer shows its start folder, either at startup or after the options change it, the folder tree is filled but the file list stays empty. The first start folder should be selected, and its files listed, so the list matches the tree immediately.

Today PanDirectory::ShowStartFolder populates the tree with the configured roots, or with the home folder and "/" as fallback. When a file list exists, it then calls FillFileList with an empty string, which clears the list. Nothing is selected, so the user sees a tree with no current folder and an empty file pane. This happens both at startup and when the configuration dialog calls ShowExplorerStartFolder. I want the first root chosen as if the user had clicked it. Instead of filling the list directly with that path, I'll call TunnelToPath(roots.front()) on the tree. That probably goes through the normal selection path (OnFolderSelected), so the current folder and the listing stay consistent, and the tree shows a selection. It also means I no longer need to guard on m_files here, though I should check how selection behaves when no list is attached. Roots is never empty at that point, so front() is fine.

The test should pin this down. With the standard roots, a file written under home should be listed after a refresh, and GetCurrentFolder should equal wxGetHomeDir. After switching the configured path to work/projects, the listing should show only plan.txt.